The byte-stream class in base file I/O decides how integers and floats are encoded as words, through its WriteU32, WriteI32, WriteF32 and WriteU16 helpers. That is file-format knowledge sitting in a generic sink. The stream should only move bytes and report failure. How the .trn file lays out its words belongs with the format code.

OutputStream is a sequential sink with positions. Every write reports failure, and it stays failed after the first failure. On top of that it declares non-virtual WriteU32, WriteI32 (a cast to WriteU32), WriteF32 and WriteU16. Those bake a byte order and float encoding into base I/O, even though only the format/ code knows what the .trn words mean. I'm dropping the four helpers and saying in the class comment that the meaning of the bytes is the writer's, with format/ laying out the .trn file's words. I'm not leaving them in as thin forwarders, because that would keep two places that own the encoding.

Every caller of these helpers has to move to format-side equivalents. The out-of-line definitions of WriteU32, WriteF32 and WriteU16 in the implementation file need to go as well. I still need to find those callers. A test should pin the bytes the format writer emits for known u32, i32, f32 and u16 values, so the output stays byte-identical to what the stream helpers produced. It should also check that a write failure still propagates and that FailureReason is kept.